When a stray high byte lands inside an ASCII word, the double-byte weighing pairs it with the letter that follows and reads the two as one valid character. For example, "mistake" with a stray BF after the "s" reads as "mis縯ake" in GBK. The text is then scored as ordinary, slightly uncommon text instead of damaged text, so the charset guess can favour a double-byte reading of text that is really single-byte with corruption. Such characters should count as damage, the same as a stray byte read alone. A run of capitals followed by a real character, as in "LG盃", should still be read as text.

In weigh_double_byte, a lone lead byte, or an invalid character that is not cut short, is recorded in bad_at, counted in w.bad and added to the damage sites. A valid character never reaches that path. It only adds a cost: kUncommon when in_word, otherwise the class cost. So when a stray lead byte swallows the next ASCII letter as its trail byte, the result is a valid code and costs little. The corruption goes unnoticed, and a Latin text with a few stray bytes can weigh as plausible GBK or Shift-JIS.

I want to treat a valid character as a stray byte when it sits inside an ASCII word. That means a letter immediately before it, with the byte before that letter being ASCII (or the letter being the very first byte), and a character that ends in a letter. On top of that, either a letter follows the character, or both the preceding letter and the character's last byte are lowercase. The lowercase case covers "Goo悝", where the word ends right after the character. Requiring lowercase there keeps "LG盃" as text, since capitals directly before a real character are usually an abbreviation of their own. I depend on the existing letter_before, letter_after and ends_in_letter flags meaning what their names say, and I still need to check how they are computed. When the test matches, I record the site as bad and add damage through sites.add instead of adding cost, so the two ways of reading the same fault agree. Because the bad_at bookkeeping now happens in two places, I pull it into a small note_bad lambda so the bound check on bad_at is not written twice.

The i == 1 check is there because i - 2 would underflow when the letter is at index 0. Tests should cover "mistake" with a stray BF after the "s" being counted as bad in GBK, "Good" with a stray B1 likewise, and "LG" followed by a real character still scoring as text rather than damage.